Every application window now gets its own web process. That costs start-up time and memory for pages that all belong to the same application. New windows should share one web process with the windows already open. If that shared process crashes, each window should show its page again on its own.

Right now create_window builds a WebViewSetup with just the web context, and create_web_view passes "web-context" to the new WebKitWebView, so each view starts a process of its own. To share, a new view has to be created with "related-view" pointing at a live view. The engine refuses both properties together, and the related view brings its context with it anyway, so the code passes one or the other. The application picks the related view by scanning m_windows for the first window that is not destroyed. A destroyed window's view must not be reused. With no live window, the pointer is null and the view gets its own process. The header comment and WebViewSetup's new field have to match this.

Sharing a process means one crash empties every page, hidden windows included. So on_web_process_terminated should reload the page. It should skip this when the window is destroyed or the kind is terminated_by_api. It should also skip it when this page generation was already reloaded once, so a page that keeps crashing before it commits is not reloaded forever. The tests should count the child WebKitWebProcess entries in /proc and expect the windows to share one process. They should then kill that process and check that every window loads its page again.